Opening a file that cannot be read currently throws away whatever picture is already open. This happens with a broken image, a path that no longer exists, or a dialog choice that cannot be loaded. The document is cleared, its name, format label, file state and undo copy are lost, and the bad name is still added to the recent-files list.

A failed open should instead leave the current picture exactly as it was, with the same name, label, file state and undo copy. The user should get an error message, and the recent list should not change. Right now one mistyped or stale entry costs the user their work.

Right now `loadFile` calls `fmt::readGraphicFile`. If that returns nothing, it clears the document and shows the invalid-data box. `finishOpen` then always calls `AddFile` on the recent list, sets `DocHasFile` and `DocFileName` to the failed name, and, because `loaded` is false, resets `DocHasFile` and sets the label to the no-document label. The existing test even asserts that the failed file lands first in the recent list. So a failed open both destroys the picture and pollutes the history.

The fix is to make failure a no-op apart from the message. In `loadFile` I drop the `document->clear()` and set `*loaded = false` up front. I also check `QFileInfo::exists` first, so a missing name gets the "file may not exist" message instead of whatever error text the reader produces. In `finishOpen` I return early when `loaded` is false: no recent entry, no name, no label change. I could instead try to snapshot and restore the document on failure. Not touching the document until a graphic is in hand is simpler, and it keeps the undo copy intact for free. The `!doc.hasPicture()` branch stays for the case where loading succeeds without producing a picture, but the `!loaded` half of that condition becomes dead and goes away. `OpenClick` goes through the same path, so a dialog answer pointing at a vanished file should behave the same way. That still needs a check in the test.

The existing test changes to expect an empty recent list after a failed open. A new test opens a good PNG and takes an undo copy. It then tries a garbage GIF and a missing path. For each one it checks that exactly one more message box appears and that the image, label, `DocHasFile`, `DocFileName`, `undoAvailable` and the recent list (only the good file) are all unchanged. Finally it feeds the missing path through `OpenClick` via a queued dialog answer and checks that it returns false with the picture, name and recent list untouched. That needs a small helper to queue an open-dialog answer.